Opening a project file is slow. Each unquoted number item is converted to a double and then formatted back to text, and this happens for every item. The shown text must stay exactly as it is now, both the general form and the "0.0000" mask for observed differences. Open should do less work per number.

Today shownText in the project file reader calls parseNumber on every unquoted item. It then formats the value with numberText, or with fixedText(value, 4) for an observed difference below 1e15. Each Item also owns a std::string copy of its text. Most items are probably plain decimals like "12.3456", so converting to double and back is wasted work. I'll declare two functions in the number-text header, plainNumberText and plainFixedText4. They produce the same strings straight from the digits, but only for a plain decimal: optional "-", digits, an optional "." with digits, and at most 15 significant digits. The fixed form also needs at most 4 decimals and a magnitude below 10^10. For anything else they return false and leave `out` alone, and the caller falls back to the conversion.

The guards exist because only inside those bounds am I sure the digit-based result matches the value's formatting. The edge cases to cover are "-0", ".5", "5.", leading zeros, 15 versus 16 digits, "+1", exponents, trailing blanks, and full-width digits. A test should compare both functions against numberText and fixedText on those cases and on many random texts. It should also check that a false return leaves `out` untouched.